The web server can't export or import the phonebook as vCard files today. The only route is the JSON RPC endpoint, and a single bus message cannot carry a whole phonebook. Logged-in users should be able to download every contact as a vCard file, as version 3.0 or 4.0, by fetching `/vcard` (optionally with `?version=`). They should also be able to upload a vCard file by POSTing to `/vcard`, optionally with `?update=1` to update matching contacts, and get back a JSON report of what happened to each card. Uploads must be same-origin, logged in and bounded in size.

Right now `onRequest` works out whether the call is a POST to `/rpc`. For a first call with no context it starts an RPC request through `beginRpc`, and it falls through to the other handling otherwise. The per-request `Request` struct holds only the accumulated body. No route produces or takes vCards. The vCard library already has `exportContacts`, which pages through the phonebook with a client-supplied Call. It is also gaining `Pages` and `Export` classes that hand out one page at a time, so a response can be streamed instead of built in memory.

I want `/vcard` handled before the RPC and static logic. On the first call, with no context yet, `beginVcard` decides everything that can be decided before a body arrives. Methods other than GET and POST get a 405. A POST that fails `sameOriginRequest` gets a 403, and a POST without a valid session gets a 401. A POST whose Content-Length exceeds `kMaxVcardBody` gets a 413. Only after those checks do I allocate a `Request` and mark it with a new `vcard` flag. Later calls see the flag and go to `continueVcard`, so the RPC path stays untouched. I prefer a flag on the existing struct over a second context type. Otherwise `onRequest` and the completion callback would need to tell two kinds of context apart, and a single flag is enough to route.

For a 401 I add `answerUnauthorized`. It sends a plain-text message with `WWW-Authenticate: Cookie` and `no-store`, so the browser side can tell "log in first" apart from other failures. `sessionOf` wraps the cookie lookup and `sessions->use`. I call it again when answering, not only in `beginVcard`, because a GET skips the early session check entirely. A session could also end while a large upload is still arriving.

Export reads an optional `version`. Only "3.0" or "4.0" are accepted, anything else gets a 400, and 3.0 is the default. The work goes to `exportVcards` with a Call built by `vcardCalls` from the bus, the access settings and the session. That function hands back an MHD response, probably a streamed one over `Export`, or fills in a status and error. An empty error with no response means the connection is closed. Otherwise the error is answered as text with its status. A successful response gets `text/vcard`, an attachment disposition naming `phonebook.vcf`, and `no-store`. A GET that carries a body closes the connection rather than being answered.

Import reads an optional `update`, which must be "0" or "1". It passes the whole body to `importVcards`, which returns the status and a JSON answer sent as `application/json`. A chunked upload has no Content-Length to check up front, so I enforce `kMaxVcardBody` while appending and drop the connection when the body would exceed it, the same way `/rpc` does. The vCard side needs the RAII `Variant` wrapper for bus values. That wrapper currently sits in an anonymous namespace in the RPC source, so I move it into the shared header next to `BusLink`. The vCard header also gets a `Refused` error carrying the bus code, so import can report refusals per card.

Tests should pin down the following. GET and POST without a cookie get a 401 with the `WWW-Authenticate` header. A cross-origin POST, or one missing the CSRF header, gets a 403 before any body is read. A PUT gets a 405. An oversized Content-Length gets a 413, and an oversized chunked body closes the connection. Bad `version` or `update` values get a 400. A GET returns `text/vcard` with the attachment header, in 3.0 by default and 4.0 on request. A POST returns the JSON per-card report.